Logs from loggers that add a text column, such as a GPS fix's state, are not recognised as data: every row counts as non-data, so delimiter detection fails on them. Such rows should still count as data rows, so these logs can be read like any other.

Today IsDataRow accepts a row only when it has at least two fields and every filled field passes LooksLikeValue. A single text cell anywhere in the row, such as a fix state next to speed and rpm, rejects the whole row. The comment after it says the delimiter is scored by counting data rows of the most common field count, so these logs would probably score zero for every delimiter.

I'll loosen the rule rather than drop it. The first filled field must still look like a value, because that keeps header lines and text lines out, since they usually start with a word. Past that, at least half of the filled fields must be values, so 2 * values >= filled. That allows an odd text column and still rejects mostly textual lines. A row of only empty fields stays rejected. Tests should cover a row with one text column in the middle (accepted), a header row (rejected), a row that starts with text but is otherwise numeric (rejected), and a row where text fields outnumber values (rejected).